When a space page's files stop answering, the loader gives up only after a patience that doubles with each automatic reload, and the browser draws nothing during that wait, so the person stares at a blank page for longer and longer. The growing delay should be spent on the visible "pas de réponse" countdown, not on the blank page. "Réessayer" should start over from the first try, not hit the give-up screen again at once. The busy page should not tell script-running browsers to retry themselves while it counts down.

Today the loader reads the tab's reload count from session storage and sets patience to DELAI_PAGE times a power of two of that count, capped at RECHARGEMENTS_MAX. The patience is the time a page that has not started waits with no sign from its files. In that time a parser held by a head script, or a head style sheet, keeps the browser from drawing anything. So the doubling, meant to give a slow script more room on a later try, mostly lengthens the blank screen. The "Réessayer" button only calls location.reload() and leaves the count in session storage, so after kRechargementsMax reloads the next load gives up again straight away.

I will make patience DELAI_PAGE on every try. The growth moves to the wait between tries, which plusTard counts down on the page it has given up, so the person sees a message and a timer instead of a blank page. For that I change plusTard to take milliseconds. The fetch-error paths then work out their own delay with delai(n, Retry-After), and the page-muted path gets the growing wait: short after the first try, then kDelaiPageMuetteMs doubling per reload, with up to half more at random. Both "Réessayer" buttons, the loader's and the busy page's, clear the count before they reload. The busy page's advice to retry moves into a #conseil span that its script removes, because its status line already says what the page does. The header comments about kRechargementsMax and PageOccupe need the same wording.

Tests should check that patience stays the same whatever the stored count is, and that the wait grows. They should also check that either "Réessayer" removes the key and that the conseil span is gone once the busy page's script runs.